When the caller draws from the process engine between points of a planned walk (its progress report calls into the host, which may cook something else), the planned walk no longer matches the sequential walk. It should carry on from wherever the engine stands, just as the sequential walk does.

Today the walk only re-plans when the interrupt callback moves the engine. In that case it calls planAfresh with the entered frames, and planAfresh sets myPlannerTree from the tree of the first entered frame plus one, taking that frame from myPlan. Between points, though, nothing is entered. If walk(tree) notices that sceneRandomEngine differs from expectedEngine, the list is empty and entered.front() would be undefined. So planAfresh needs a starting tree for that case. I'll pass it as an extra argument and use it only when the list is empty, leaving the entered-frame path as it is. The callback caller passes 0, which is ignored there.

In walk(), I compare the engines first. On a mismatch I plan afresh from the current tree, cancel the unclaimed queue entries the new plan no longer has, and resync expectedEngine. The header comment and the test driver change with it. The driver gets an option to discard engine draws before some points in both the sequential and planned loops. The test should pin down that the planned output, rays, polls, status and final engine state match the sequential walk bit for bit across thread counts.